The web, Qt and Win32 front ends each decide for themselves which label names which control, by matching a label's caption against a control's accessible name, and the three copies have already drifted apart. I want one shared rule, owned by the form tables, so that every front end links the same labels to the same controls and screen readers read the same names everywhere.

In the web form, `LabelOf` returns the first label whose text equals the control's accessible name, skipping only the control itself, and `LabelledBy` inverts that over non-label controls. `CreateControl` uses them to emit a `label` element with `htmlFor`, and to skip `aria-label` where a label already names the control. The Qt window has its own `NamingLabel`, which refuses labels and looks up the widget. Win32 has `Names` plus two lambdas over its tab-ordered list. That makes three encodings of one rule, and they differ at the edges. The web `LabelOf` does not exclude a label as the named control, so a label whose accessible name equals another label's caption counts as "named" there but nowhere else.

I'll define `NamingLabel` and `NamedControl` once in the form module, next to `Controls()` and `Control()`, returning table entries rather than widgets or elements. Each front end then maps the entry to its own object, for example Qt looks up the QLabel by object name. The shared rule returns nothing for a label, which fixes the web edge case. Such a label now gets an `aria-label` when its name differs from its text. Win32 searched its sorted copy rather than the tables; that is probably the same set, but I should check. A test should pin down that each labelled control gets its label on every front end, that labels are never named, and that unlabelled controls keep their own names.